When a wall export fails partway, for instance because an opening feature cannot be cut, the openings already made are discarded, but their property sets and the relations that define them stay in the model. Nothing references these leftovers any more. A failed export should leave nothing behind, property definitions included, so the saved IFC file carries no orphaned data.

ElementExport_discardProduct currently unsets the product's representation and trashes the shape. It then trashes the product and releases its placement. Any IfcRelDefinesByProperties that points at the product through RelatedObjects survives. So does the property set it carries. Once the product is gone, such a relation would relate nothing. To find these relations I walk product->UsedIn over the RelatedObjects attribute. I only trash a relation whose RelatedObjects has exactly one member. A relation that also covers other objects stays, because those objects still need it. I skip relations that are already trashed. After trashing a relation, I trash its RelatingPropertyDefinition only if no other IfcRelDefinesByProperties still uses it as RelatingPropertyDefinition. This assumes UsedIn no longer reports the trashed relation, which I should confirm. Otherwise a set would never be freed.

The test needs a wall whose export fails after a first opening has been made. A second, non-cutting opening does this. After each failure, the test should check that the counts of walls, openings, IfcRelVoidsElement, placements, property sets and IfcRelDefinesByProperties are unchanged. It should run both for the mirrored case and for this uncut case. The new includes are needed for the two types.